The clock tests need to check that a participant's action or a watch's check that throws mid-move surfaces the exception and leaves the clock usable. That needs a "finishes within a few seconds" helper, which today lives privately in one test file. Tests elsewhere need it too, so it should be shared.

This test file defines FiniSousPeu in its anonymous namespace. It wraps the function in a shared packaged_task, runs it on a detached thread, and reports whether the future is ready within 5s. A thread that hangs stays blocked, and the test has failed. The new clock test for exceptions thrown during a move needs the same check, to show that later moves and Retenir/Relacher do not wait for ever. Copying the helper would leave two versions to drift apart. So I move it into a shared test-support header, fil_essai.h, under the essai namespace.

Here I include that header and add "using essai::FiniSousPeu" so the existing call sites stay as they are. I also drop the now-unused <future> include. I am unsure whether <functional> and <thread> are still needed by other code in this file, so I keep them. The helper's behaviour should stay the same: the same 5-second limit and the same detached thread, so a hang still counts as a failure instead of blocking the whole run. The clock test then uses essai::FiniSousPeu after the throwing move, after Retenir/Relacher, and on the next fake clock.